When a save is interrupted, its leftover backup and temporary files are recovered or cleaned up later. Today that happens whatever those files turn out to be. A backup file that another user put in a shared folder, one that anyone may write to, or one whose record ties it to a picture only by name can lead a later save or sweep to rewrite one of our pictures. A sweep can also delete another user's temporary file. Recovery should act only on leftovers that are provably ours and bound to the picture, and leave everything else alone.

Right now `restoreAbandonedBackup` opens whatever sits at the backup's name and goes on to lock it and read its record. `recoverLeftBackup` opens and locks a backup and reads a `BackupRecord` from it. It then looks for the file among the folder's names by inode. If no name leads there, it falls back to whatever file is at the name the record gives. Neither function asks who owns the backup or who may write to it. In the sweep, any regular `.tmp` file that nobody holds is removed. `Backup::make` also leaves a backup writable by others whenever the old file was, and by its group too where it could give it the old file's group.

So the trust in a record rests only on the file's name and contents. Anyone who can make files in the folder can write a record that fits. One example: "old" bytes that are the picture's first byte followed by junk, and "new" bytes that are the picture with its first byte changed. Every byte of the picture then counts as "old or new", and recovery would act on it. The name-only fallback makes things worse, because the record's name proves nothing about which file it was made for.

My plan is a small provenance module with three checks. A backup is ours if it is a regular file, its owner is our effective uid, and it has no group or other write bits. A folder is shared if it is not ours or if its group or others may write to it. A temporary file is ours if it is regular and, in a shared folder, owned by us. Both backup paths check the fstat of the opened descriptor before locking or reading, and also require the backup to be on the same device as the file. The inode match also compares `st_dev` against the backup's. I drop the by-name fallback completely rather than add owner checks to it, because a file at the record's name is some other file, such as a copied folder or a picture put there later. I considered a weaker rule: accept backups owned by us even if others may write to them. That fails, because a writable record can be rewritten after the fact. This means `Backup::make` has to stop granting write bits and mask with 0044 or 0004.

For temporaries I still want cleanup in a folder that only we write to. There, a `.tmp` owned by someone else is one our writer handed to the owner of the file it was replacing, so the sweep removes it. Only a shared folder needs the ownership check.

Other tests have to follow. In the kill-at-every-call save test, a backup left by a writer running as nobody is no longer ours to act on as root, so the next save into that folder has to run as the same user. `aRunSweepsBeforeItReads` currently depends on `killAtTheCut(true)`. That setup probably relies on the name-only recovery, so it should switch to `false`.

The new tests need root so they can plant files as uid 65534 through a forked process that drops its groups and ids. One test plants a crafted record, named for the picture's inode and birth time or under an unrelated name. It covers four cases: another user's file in a sticky folder, another user's file found only by the picture's name, our own file with mode 0666 in a 0777 folder, and our own file with mode 0600 found by name alone. Each case is run through a save of another file, a sweep, and a save of the picture itself. The picture must keep its bytes, or hold the newly saved ones, and the planted file must remain unchanged. A second test covers `.tmp` removal: another user's file in a sticky folder stays, ours in a sticky folder goes, and another owner's file in a 0755 folder goes.